Pressing Exit (bbnExit) on the settings window should end the application's message loop so the program actually terminates. Nothing currently checks this with a running event loop. I want a test that proves it, and that fails instead of hanging if the loop keeps running.

The existing StoreAndButtons tests call Open() and click buttons, but they never run the event loop. So they cannot tell whether closing the window lets QApplication::exec return. To check that, I need to show the window, start QApplication::exec, and press bbnExit from inside the loop. A zero-delay QTimer::singleShot does that, and I need to include QTimer for it. Showing the window matters, because closing a window that was never shown probably would not count as the last window closing. Whether the Exit handler closes the dialog or quits directly, and whether quitting on last window close is enabled, still needs a look.

The risk is a hang. If Exit leaves the loop alive, exec never returns and the whole suite stalls. So I add a guard timer for 5000 ms that records failure and calls QApplication::quit. I make it a local QTimer rather than another singleShot. That way it is destroyed when the test ends and cannot fire later into some other test's loop. The test only pins that the loop ended by itself, through an ended flag that only the guard clears.